Every benchmark and fuzz harness declares its own do-nothing Host, and several also implement Clock. Each copy overrides every method of the Host interface, so any change to Host means editing all of them. The copies have also drifted apart: desktop sizes, tick behaviour and error counting differ between them. We want a single shared quiet host that the harnesses reuse, with the per-harness differences kept where they matter.

This PSD compositing benchmark declares a NullHost that derives only from Host. Every override is empty or returns a fixed value: a default message-box result, an 800×600×32 desktop, and -1 from SelectDrive. A global instance is passed to SetHost before the benchmark runs. Nothing here needs a Clock or counts script errors, so the plain shared QuietHost from platform/QuietHost.h covers it. I replace the class with that header and make g_host a QuietHost. I keep the explicit SetHost(&g_host) call. Switching to Install() would probably also install a clock, and this benchmark never set one before.

The other harnesses move to the same type. The script benchmark needs a count of script errors, which it will now read as scriptErrors. The script fuzzer advanced its tick count by 1u << 30 on each call, and it now sets tickStep before calling Install(). Those harnesses reported 1024×768 while this one reported 800×600, so I need to check which size QuietHost reports and whether any decode path depends on it. A useful test is that this benchmark still builds and runs with the shared host and that its results do not change.